Resetting a monitor's own link to its "no parent" state is written out field by field in more than one place: at monitor initialisation and in phase 1 of copying. These copies can drift apart whenever the link structure changes. Each place should use one shared definition of the free state.

When a monitor is initialised, ZorMonitorInitCommonFields sets own_link to the free state by hand. It clears parent and copy, points child back at the monitor, sets child_pos, defect_pos and parent_pos to -1, and zeroes trace_time. ZorMonitorCopyCommonFieldsPhase1 repeats the same seven assignments on the copy whenever the original's own_link.parent is NULL. If someone adds a field to the link or changes a sentinel in one place, the other place goes stale without any warning. I'll define the free state once, as an inline helper next to struct zor_monitor_rec, and call it from both sites.

The condition in the copy function stays as it is. Only the body becomes the call, so the branch loses its braces. A test should check two things after the change. A fresh monitor and a copy made from an unlinked monitor must end up with the same own_link values as before, and child must point at the monitor itself or at the copy, never at the original. I should also search the project for any other hand-written resets of own_link that ought to use the helper.